Every window class in the GUI owns its window and routes messages in its own way. Each keeps its own window handle, and each deals with the parent destroying it first in a different way. Button, an owner-drawn control, should own its window and receive messages through the same single mechanism the other windows are moving to. That keeps lifetime handling consistent and avoids manual detaching.

Today Button keeps its HWND in a UniqueWindow member. It deletes copy and assignment by hand and exposes hwnd() itself. It also has a Detach() that the parent must call once it has destroyed the window, so the handle is forgotten and not destroyed twice. That last step is easy to forget. Slider and Label already route messages through a subclass procedure, and PlayerWindow has its own static WindowProc, so the approaches differ. The shared BaseWindow template now owns the window, supplies hwnd() and non-copyability, and lets go of the handle itself at WM_NCDESTROY. So I derive Button from BaseWindow<Button> and drop window_, hwnd(), Detach() and the special members.

Button then needs a private HandleMessage(UINT, WPARAM, LPARAM), and BaseWindow<Button> must be a friend, as it is for Slider and Label. The constructor in the source file must hand the created control to the base, probably via Subclass. HandleMessage should pass anything it does not handle to the default processing. Callers of Detach() still need a look, because they must stop calling it. Tests should check that destroying the parent before the Button leaves no dangling handle. They should also check that destroying the Button first destroys its window, and that clicks still reach onClick.